The FUZZ_CHECK macro's line-continuation backslashes are padded out to a much wider column than the macro needs. This probably makes the file fail the project's formatting check and differ from the other code. The macro should be laid out consistently, with no change in behaviour.

FUZZ_CHECK is a do/while(false) macro. When its condition is false, it prints "Property broken:" with the stringized condition, then the caller's format arguments and a newline, and calls std::abort(). Each body line ends in a backslash, and all of those backslashes sit at a fixed column far to the right of the longest line, the fprintf that prints the condition. That alignment is probably left over from a different line width or a hand edit. An auto-formatter would pull the backslashes in to one space after the longest line. I will do the same instead of wrapping the macro in formatter-off comments, which would only hide the drift.

This is whitespace only. The tokens, the message text and the abort path stay the same. The one real risk is a continuation. Each backslash must stay the last character on its line, with nothing after it, and the closing "} while (false)" must keep no backslash. Otherwise the macro is cut short, or it swallows the line after it. The check afterwards is that the file still builds and the formatter reports no remaining changes for this file. Other files may need the same cleanup, and they still need a look. No behavioural test is needed.